The serverlink headers are being split into client and registry subfolders. The frame-rate benchmark, which compares the registry against the bare protocol client, still includes them from the flat serverlink folder. It needs to build against the new layout, or the benchmark stops compiling.

Today the benchmark includes ZorClient.h, ZorClientFunctions.h, ZorDllCustomLibModule.h and ZorLinker.h straight from "serverlink/". The headers are being regrouped. The registry's own source now includes "serverlink/registry/ZorLinker.h" and "serverlink/client/ZorDllCustomLibModule.h", and the archive code includes "serverlink/client/ZorClientExchange.h" and "serverlink/client/ZorClientFunctions.h". The flat paths are the ones being left behind. The fix is to point the four includes at their new homes: the three client headers under client/, and ZorLinker.h under registry/.

I could keep forwarding headers at the old paths instead. That would let stale includes survive quietly, and the other files already use the new paths, so I update the includes directly. Nothing else in the benchmark should need to change, because only the paths move and no names do. I still need to check that the build's include roots make these paths resolve, and that any other tools or tests that include these headers get the same treatment. The real test is that the benchmark compiles and links.